Re-running a parameterized recordset with new positional values forces callers to go through a query definition. Users want to pass a fresh list of values directly and re-execute the same statement, in both the SQLite and PostgreSQL backends. For table-mode or named-query recordsets, this should fail with a clear "not supported" error.

Today the only way to re-execute is Requery(QueryDef*). When it gets a query def it copies that def's Params() into params_, sets named_ to true, and calls Run(). Nothing lets a caller that bound positional values just swap them out. I'll add a RequeryWith override that calls Check(), then assigns the vector to values_. Assigning rather than rebuilding lets the existing storage be reused. It then clears named_ so Run() binds positionally, and runs. Table-mode recordsets have no bound parameters, so they raise kNotSupported with the standard message. Recordsets built from a named query_ raise it too, since those bind through params_.

The PostgreSQL recordset gets the same override using its NotSupported() helper. The base Recordset interface probably needs the new pure virtual, so other implementations still need a look. Tests should check four things: re-running with new values changes the result rows, a table-mode recordset raises the not-supported error, a named-query recordset raises it too, and calling after close fails through Check().